The test suites check the same behaviour in several places, which makes them slower to maintain: one output change means editing many tests. Each behaviour should be pinned down in one place, so redundant assertions that repeat another test's coverage should go.

The test DiffOfIdenticalChangedAndExtendedConfigurations edits a copy of the demo configuration. It changes "Latency = 64" to 32 and appends a new system, then runs diff on it twice. The first run checks the plain-text output, exit status 1 with a latency line and a "+ SYSTEM:1" line. The second run with --json checks the same result through the parsed JSON. Both runs go through the same comparison, so the plain-text run mostly checks the formatter a second time. I plan to keep the JSON run, because it shows the structure of the result.

Before I drop the text check, I still need to confirm that the plain-text rendering of a changed value and of an added system is covered somewhere else. The identical-configuration case and the JSON status of 1 stay as they are. The same trimming applies in the other suites, and each removal should keep one clear owner for the behaviour it covered.